When printing or previewing a report that holds many photos of the same size, each picture decode allocates a fresh full-size pixel buffer, even though the previous picture's pixels have just been printed and are no longer needed. Memory churns and peaks for no reason. Decodes of matching size and format should reuse pixels that have been given back, whether they are decoded fresh or read from the kept cache.

Today TPictureFile::Read calls reader_.read(), which returns a newly allocated QImage every time, and DecodePictureBytes has no way to pass in a buffer. I want Read to take an optional QImage `into` and decode with reader_.read(&image). Then QImageReader can write into the existing data when that data already has the right size and format and is not shared. Per the Qt documentation, read(QImage*) returns false on failure, so in that case I reset the image to null and let the isNull check throw Invalid as before. The plain-bitmap path keeps its own result and simply ignores `into`. I pass `into` by value and move it through, so the caller hands over its reference, and I don't need to check detachment myself. DecodePictureBytes gains the argument with an empty default, so other callers don't change.

Up the chain, THeldPicture::DecodeKept needs the same parameter. FindDecoded should also read kept pixels into it, taking the buffer only when it matches. It takes `into` by reference and leaves it empty when used, so a miss still passes the buffer on to the decode. On the print side, the pixels go back to PictureDecodes after PlacePicture. The test should compare the data serial in cacheKey() to show that a decode started after a give-back reuses that buffer, and that decodes started earlier do not.